In the central (enterprise) installation the planning page also plans instructors, but a stale plan does not yet protect instructor rows the way it protects participant rows. Suppose another user (Anna) places an instructor in a course run while my page still shows that instructor as unplanned. If I then remove that row, or move it with "→" into another run, my stale view must not overwrite or delete her booking. The booking should stay as she left it. Nothing should be written to the user log. I should see the "Diese Anmeldung wurde inzwischen geändert" notice, and the list should then show the current state.

The existing test `AStalePlanLeavesWhatAnotherUserPlacedOrChangedAndShowsWhatIs` already checks that a stale page leaves another user's placements alone for ordinary registrations. When `qv::nq::SetEnterpriseEdition(true)` is on, the page also lists instructors. The registrations made with `Reg(Person(...), -1, 0, "2031-12-31", false)` are probably what puts Dubach and Egli into that instructor list. The remove and "→" paths for those rows probably still act on the row as the page last loaded it. They likely do not recheck that the stored registration is unchanged, so a booking Anna made meanwhile could be cleared or moved. I need to look at how the instructor branch of remove and place builds its update. It should carry the same "unchanged since loaded" condition that the participant branch uses. When that condition fails, it should show the message and skip the write.

I prefer extending the existing stale-row guard to the instructor branch over adding a separate confirmation or lock. Then both kinds of row go through one mechanism, one message text and one logging rule: log only what was actually written. For removal, the order matters. The "wirklich löschen" confirmation still comes first. The stale check then happens on write and reports "Diese Anmeldung wurde inzwischen geändert". After either refusal, the page should refresh so that the row Anna placed disappears from my unplanned list.

The test should switch to the enterprise edition and refresh both pages. Anna places Dubach into "Herbst" from her page. I then try to remove Dubach from my stale page. The stored value must stay `run|0`, the `UserLog` count must not grow, and the notice must be told. Next she places Egli, and I try to move Egli to "Frühling". Again the stored value and the log count must stay unchanged, and afterwards my list must be empty. Clearing the script log between steps keeps each expected message box tied to its own action.